The keyring notices, such as the "does not answer" message and the "no keyring service" fallback, are probably missed by the translation tooling, like the sites-list messages. They should be collected into the catalogue and shown translated, so users of other languages are not left with English warnings.

Right now SecretStore builds its two user-facing strings through the project's Tr helper from sites/SitesText.h. It is an ordinary function, so lupdate probably does not treat it as a translation call, and these strings never reach the .ts files. The same pattern runs through the sites code: SitesDatabase gets Q_DECLARE_TR_FUNCTIONS so it can use tr(), and the record parser marks its error texts with QT_TRANSLATE_NOOP in the "sites" context, then translates them with Tr when error() is read. For SecretStore I want the plain class tr(). It emits keyringUnavailable, so it is probably already a QObject with Q_OBJECT, and tr() is static, which lets the static UnavailableNotice use it too. This puts the strings under SecretStore's own context.

Once no Tr call is left, the SitesText.h include can go, but I still need to check the rest of the file for other uses. The %1 argument in the notice has to keep working after translation. Existing translations made under a different context will not carry over to the new one, so the catalogue needs regenerating. A test should check that both strings turn up in lupdate's output under SecretStore, and that markUnavailable with an empty reason still gives the fallback text.